The "Szaktanácsadó adatok" (adviser data) panel currently opens as an extra box in front of the open step box, and that box stays open underneath it. It should take the place of whatever box sits right of the step list: open at that box's position, hide it, and bring it back when the panel closes. Opening another step or the data-location settings while the panel is up should first ask about unsaved adviser input and stay put if the user declines. Starting a new plan should also tell the user in the status bar to fill in step 1 and press "Kész". Correcting step 2 from printing should land on the first empty soil-sample cell.

Right now the main window creates the AdviserPanel itself in buildSurface, moves it to the Step1 default position, hides it, and the menu action just calls m_adviserPanel->open(). The wizard knows nothing about it. So the panel floats above the step-2 box, which stays visible underneath, and a later step switch through WizardBoxes::showStep hides the step boxes and the result box but never touches the panel. That is the source of the "two boxes stacked in one spot" behaviour and of no question being asked about adviser input when another step opens.

Only the wizard knows which box is currently open right of the step list, so ownership of the panel belongs there. I'll have WizardBoxes create the panel, expose it through adviserPanel(), and give it openAdviserPanel(), which finds the visible step box or the result box, moves the panel to that box's position (step 1's position when nothing is open), opens it and hides the replaced box, remembering it in a QPointer so that a destroyed widget does not leave a dangling pointer. When the panel closes, the remembered box is shown again. The main window then drops m_adviserPanel. Its adviserPanel() accessor forwards to the wizard, and the coverSheetRequested connection goes through that accessor. The menu action calls m_wizard->openAdviserPanel(). I'd rather not keep the panel in the window and add hooks into the wizard, because the replace/restore logic needs the step boxes the wizard already owns.

showStep changes to return bool. It first calls leaveAdviserPanel, which asks the panel to leave, and the panel may ask the user about what was typed. If the user stays, nothing changes and the remembered box is restored to the slot. If the panel leaves, the replaced box stays closed, because a different box is about to take its place. The "Adatelérés elérési út" action goes through m_wizard->showStep(2) first and only then opens the data-location box, so it obeys the same rule. I also drop the explicit resize(320, 300) of the data-location box. An edge case is opening the panel from step 1: the focus moving out of a step-1 box closes it, so I only hide and remember the replaced box if it is still visible after open().

The printing connection for stepToCorrect moves to a new correctStep, which shows the step and, for step 2, makes the first missing soil-sample cell the grid's current cell. completeBox gets the same treatment when a check fails and the box stays open, because the message names no cell. This keeps showStep's bool return out of a signal slot.

The new-plan action sets m_statusLabel to "Töltse ki az 1. lépés adatait, majd nyomja meg a „Kész” gombot." right after newPlan(), so the user knows the next step. The unused step3panel.h and QGuiApplication includes can go.

Tests should pin down that the toolbar's new plan sets that exact status text. With step 2 open, triggering adviserAction should put the panel at stepBox(2)'s position and hide step 2, and closing the panel should show step 2 again. Opening another step while the panel has typed input should ask first, and declining should leave everything unchanged.